During an NG stop, the feedback lines do not reliably say that a template was added. After the operator asks to add a camera's picture as a template and confirms, the cycle adds it and judges the step again, but the "template added" line can fail to appear. A camera that was cleared is also not always reported as not detected. The operator should see both outcomes for each camera until the stop ends, so it is clear what happened.

Today the per-camera loop in `NgViewModel::stateChanged` decides both lines from `s.picture(c, s.currentDetect)` alone, using an if/else-if. "Template added" appears only while the picture state is `ClearedAddTemplate`. Once the cycle adds the template and re-judges, that state probably no longer holds, so the line is lost. `s.cleared(c)` is never consulted for "not detected", and the else-if lets only one of the two lines show per camera. I want the model to remember the request. It should record the camera and its result keys at the moment the add button is pressed, and in `poll()` treat a change of that camera's key as the sign that the cycle really added the template and judged again. A "no" answer leaves the keys unchanged, so the request alone is not enough. The camera then goes into a per-stop added list.

The edge cases are these. The wizard passes `m_box->shownIndex()`, which can be negative when every camera is shown, so negative cameras and an inactive view are ignored. A new stop clears both the pending request and the added list. The two lines become independent checks. The wizard needs to connect the add-template button to the new model call. A test should check that no line appears before the camera's key changes, that it appears after the change, that it persists through later polls, and that it resets on the next stop. It should also check that a cleared camera reports "not detected".